When the board is reshuffled, the turning wave always starts at the centre of the board. Only the cell backgrounds turn; the artefact pieces stay as they are. The wave should be able to start from any chosen point. The artefact pieces should turn and flash with their squares, so that a reshuffle looks like one connected effect.

Right now the Reshuffle constructor builds its wave at field.Board()._cols / 2 and _rows / 2. A caller has no way to pick where the wave begins. In Update, the wave is given the fade table from FieldLook (Look().cellFade) and nullptr for the piece flashes, so the artefact pieces never react. GameField now owns the per-cell fade table itself as _cellFade, and drawing reads it through CellFadeAt. So the wave should write to Field()->_cellFade. Writing to the look's table would leave the draw code reading a table the wave never fills.

I'll add waveX and waveY parameters to the constructor rather than keep the centre as the only option. Every place that creates a Reshuffle has to pass a point. Where the old behaviour is wanted, that point is probably the board centre. I'll pass Field()->_pieceFlash.data() as the second target. I still need to check that its size matches what the wave indexes. Once FieldLook is no longer used here, its include can go. A test should check two things: the wave starts at the given point, and both the cell fades and the piece flashes change during a reshuffle before Release.